Key sounds play no matter what the user is doing. Someone watching a full-screen video, playing a game, or talking into the microphone on a call gets typewriter clicks they did not ask for. The only way out today is to switch the sound off by hand and remember to switch it back on. The app should go quiet by itself when a full-screen window is in front, when the microphone is in use, or when a program the user has listed is in front. These rules need to be editable in the options and from the tray, and they must never override the user's own mute.

The command layer covers settings groups such as reverb, device, editor size and the general options. `ApplyOptions` copies the options pages into the settings, compares them with a `before` copy, and announces one combined `ModelChanges` mask, so listeners only hear about what actually changed. There are nine change bits now, and `kChangedEverything` is `(1u << 9) - 1`. Nothing in the settings or in `OptionsPages` describes when keys should go quiet, and nothing records that a rule is holding right now.

I am adding two change kinds. `kChangedQuietRules` covers the persisted rules: full screen, microphone and the program list. `kChangedQuiet` covers the current quiet reason, which is runtime state and not a setting. Keeping them apart lets the tray and the options window react to rule edits without also responding to every change of the window in front. `kChangedEverything` has to widen to eleven bits. The reason is held as a string in commands and kept apart from `MuteSound`, so a rule never flips the user's mute and the user's mute never clears a rule. `SetQuietReason` returns early when the reason is the same, because the watcher may report the same state many times. `ToggleQuietProgram` reuses the list parsing and joining from `input/quiet_rules.h` instead of doing its own string work. That keeps letter-case matching and tidying consistent with the options page, which also normalizes the list through `ParseProgramList` and `JoinProgramList` on apply.

The test should fix several things. Messy page input, with spaces, empty entries and a case-variant duplicate, is stored tidy, and a second apply with nothing changed announces nothing. The tray toggle removes a program whatever its case, appends a new one, and ignores a blank name. A repeated reason is announced once, clearing it is announced, and `MuteSound` stays untouched throughout. `PagesOf` in the test must also carry the three new page fields, or the other tests would clear the quiet settings.